The batch analysis of load cases can report member forces, but it cannot check steel members against allowable stresses. Users want the batch run to produce per-member, per-combination check ratios with an OK/NG verdict for scripted design checks. The conditions should be adjustable from the command line: `--check`, steel grade, unbraced length and buckling length.

Today BatchOptions holds what the AnalyseCases path needs: case files, the unit factor, timings and the storeys flag. Nothing in it carries member-check settings. The command-line layer will learn `--check` and the repeatable `--grade`, `--lb` and `--lk` options, so the parsed conditions need somewhere to live on their way to the analysis. Rather than adding loose fields here, I'll embed one BatchCheckOptions value from a new batch/BatchChecks.h. The check code then owns its own condition type, and this header only includes it.

The parser needs care. The argument lists now hold non-case options too, so tests like `!a.lists.empty()` must become a check on `--case`, `--combo` and `--term` only. `--generate-grid` must reject `--check`. The tests should pin the CSV header and the OK/NG verdicts. They should show that a braced beam's ratio falls and a longer column's ratio rises, and that conditions without `--check`, or aimed beyond the frame, are refused. The help link count changes too.